Two test suites check that every file on a card built from real-tool fixtures is recovered as one file ending at its end. Each suite builds the same card by itself. Each has its own copy of the suite setup, the skip-or-fail check for missing tools, the layout of files from sector 16 with free space behind, and the sector-rounding rule for exact copies. The copies can drift apart, and a fix to the layout or the skip rule has to be made twice. Both suites should share one description of the card so that they stay in step.

Today the FileEnds fixture in this file builds the file-end cards once per suite in SetUpTestSuite and frees them in TearDownTestSuite. Each test body then checks `fixture_->missing` to skip and `fixture_->error` to fail, reads every laid file, sizes a byte vector with 16 leading sectors, the files rounded up to 512-byte sectors and 4096 sectors of zeros, and copies the files in. The comparison pads the original to a sector boundary by hand. The other FileEnds suite does nearly the same with its own loop, its own `starts`, its own writeImage call, and a local sectorRounded. The two copies differ only in small ways, and that is the kind of drift I want to remove.

I am moving the shared parts into the file-end cards support header. A template CardsSuite<Base> holds the static fixture and also puts the skip/fail check into SetUp, so no test body can forget it. I make it a template and not a plain base class because one suite derives from Scan and the other from ScanFixture. SetUp calls Base::SetUp first and returns early if that already failed fatally. That way a broken base setup is not hidden by a skip. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test before its body runs, which is the behaviour the inline checks had.

layCard returns the card bytes, the files as read, and each file's first sector. The other suite needs the starts to find results, and this one needs the file contents to compare. I keep the layout identical: 16 sectors, each file sector-aligned after the one before, then 4096 sectors of zeros, with kCardSector as 512. An unreadable file comes back empty and still takes a slot, so the indices line up with `c.files`. The test must still assert that each entry is non-empty and name the file in the message. Before, the check happened while the card was being built. Now it happens right after, but still before the card is used, so a missing file fails in the same way. sectorRounded moves into the header so both suites pad the same way.

In this test the device becomes a MemoryDevice over `card.bytes`. `original` comes from `card.files[i]`, and the failure message reports `card.files[i].size()`. The kMinFileSize padding stays local, because it applies only to this scan path. The other suite writes `laidCard.bytes` as one image at offset 0 and looks results up by `laidCard.starts[i]`. The header needs gtest, cstdint and vector.

A test run should show that every parameter still passes or skips exactly as before. A skip should still happen when the tools are missing. A failure should still occur when the fixture reports an error. Exact copies must equal either the original or its sector-rounded form, and non-exact copies must start with the original.